Thread-count checks in the CUPS tests are unreliable under the thread sanitizer. One test file has its own workaround, but the printer-list tests count threads naively. All these tests should share one correct way of counting threads, so they pass under the sanitizer and behave the same everywhere.

Two test files each define a local ThreadCount. Both count the entries in /proc/self/task. The worker test's version first starts and joins an empty std::thread, once, through a static initializer. This is there because the thread sanitizer starts a background thread of its own with the program's first thread and keeps it. If that happens in the middle of a test, the before and after counts differ by one thread that isn't ours. The printer test's version has no such guard, so it can be off by one under TSan. Copying the lambda trick into the second file would fix it for now, but the two copies could drift apart again.

So I'll move ThreadCount into a shared testing/Sanitizers.h under qm::testing, keeping the warm-up thread. Both files will include it and keep their local name through a using-declaration, so the call sites don't change. The header still needs checking: it must pull in <filesystem> and <thread> itself. The existing thread-leak assertions should then hold with and without TSan.